The tour-centre indicator's fade timer asks for its id with a bare magic number, 12288, which the code itself notes means "allocate an id for me". That meaning should be plain where the timer is made, so readers don't mistake it for a fixed id.

Today TourCenterIndicator builds its SignalTimer with a file-local constant, kTimerId, set to 12288, and only a comment explains that this value asks for an allocated id. Every other place that wants an allocated id probably repeats the same number or its own copy. That makes the sentinel easy to misread as a real id, and it could drift out of step with whatever the timer code treats as "allocate".

I'd rather pass the shared named sentinel, kAllocateId, which probably already lives with the control or id code. I'd drop the local constant instead of renaming it, so there is only one definition. I still need to check that kAllocateId's value is 12288. If it is, the timer behaves exactly as before: the same 40 ms interval, the same subscription of the speed ramp. Nothing the user sees should change. A test should show that the indicator still gets a unique, non-sentinel id and that its fade still runs.